The display's work queue can grow without limit: a program that keeps moving the cursor or switching it on and off while the display is stalled queues every call, because only prints wait for room. Between two prints, only the last position and the last cursor switch matter, so the rest should not be kept. A second problem is exit. It can come from a signal handler that interrupts a call holding the queue on the same thread, or while another thread holds the queue. Neither case may hang, and what is left unsent should still be reported.

Today the queue coalesces only around clears and inits. A Cls wipes queued prints and moves but keeps every cursor switch in its place, and prints, moves and cursor switches among themselves drop nothing. So "cursor:1 print:a cursor:0 cls" comes out unchanged apart from the print. A run of "pos:64 print:a pos:0 print:b cursor:1 cursor:0" keeps all six entries. Prints wait for room once the queue passes its byte bound, but moves and cursor switches never wait, and nothing discards them either. A loop of them while the display is stopped grows the queue without end.

I don't want moves and cursor switches to block. They are cheap calls, and making them wait would change how programs behave. The better fix is to coalesce them. A print sees only the position and cursor state in force when it runs, so between two prints only the last move and the last cursor switch need to survive. That makes "pos:0 pos:64 pos:3" collapse to "pos:3", and "print:a pos:0 cursor:1 pos:64 cursor:0 pos:5" become "print:a cursor:0 pos:5". A cursor switch before a print still has to stay ahead of it, as in "cursor:1 print:a cursor:0 print:b". The existing Cls rule then tightens to keep only the last cursor switch. With that, the queue between prints holds at most one move and one cursor switch, and the bound depends only on prints, which already wait. The bound test queues 200,000 move/cursor pairs and expects only "pos:79 cursor:0" to remain. It then has a caller interleave moves and prints while nothing takes from the queue. The caller must stall (printed stays below the count), and the queue's peak must stay within kMaxWaitingBytes plus kMaxWaitingText. Taking everything and closing then lets it finish.

Exit is the harder part. drain currently calls stopIdleWork with no limit and close with no limit. If exit runs from a signal handler that interrupted a call on the same thread while that call holds the queue's lock, locking it again deadlocks. If another thread holds it (as during a fork), exit waits for as long as that thread keeps it. I'll give stopIdleWork and close a deadline. Both, and waitUntilIdle and put, must notice that the current thread is the holder and refuse at once rather than wait. A try-lock that gives up at the deadline covers the other-thread case.

When close cannot see the queue, it still has to say something. It will count the queued entries it recorded earlier, the refused call and the interrupted one, and mark the result with duringCall so drain can report it with its own message. Characters can only count text it actually knows, which is why the test expects 4 operations but 6 characters. With a 30-second deadline the same-thread case must return immediately. The other-thread case, with a 50 ms deadline and a holder that only lets go afterwards, must return duringCall with the one queued move counted.

Worker changes with this. drain passes a single deadline through stopIdleWork and waitUntilIdle, gives close its own bounded time, and picks the during-call message. Put may now fail because the thread retired itself as the supposed last thread. In that case the caller starts a new thread and queues again instead of losing the work. The messages probably need a new entry for the during-call report.

The tests should pin down four things. The new coalescing cases, including init followed by a move, a cls and cursor switches. The bound under a sustained flood of every kind of call. Refusal without waiting when the holding thread is the caller. A close that returns by its deadline when another thread holds the queue.